The terminal can load the main definitions as a whole document, but it has no way to take one change element that comes back from the server, for a device, an input channel or an output channel, and apply it to the model already in memory. Reloading everything would throw away whatever the user is editing locally. What is wanted is to apply a single change in place. Attributes the caller marks as the user's own edits must stay untouched. Values that do not read or make no sense must be ignored, and an element that names no known object must be reported as not applied.

Today this file only offers `LoadMainDefinitions`, from a byte array or a `QIODevice`, which fills a `TMainDBParamsV4` from a complete document. Nothing applies a partial update. The caller that handles changes probably looks objects up by `id`, `parID` and `IDReg` and gives "changed meanwhile on another terminal" as a reason. It needs a function that takes one `Phdev`, `InUnit` or `OutUnit` element and writes its attributes onto the matching unit or channel. The function also has to skip a given set of attribute names that must keep their local value.

Every attribute follows the same pattern: use it only if the element carries it, it is not in the keep set, and it parses. Otherwise leave the target alone. I put that pattern into a small reader struct in an anonymous namespace. It has one method per value kind: `Int`, `Bool`, `Number`, `Date` and `Text`, built on `ParseXmlInt`, `ParseXmlBool`, `ParseXmlNumber`, `ParseUsDateTime` and `XmlText`. Each method writes straight into the model field, so applying a change becomes a short list of calls rather than repeated present-and-kept-and-parse checks. I chose this over rebuilding objects from the element, because a change carries only the attributes it alters.

A `Phdev` whose unit is missing is a new device. I create it through `Units.AddUnit` using `typeID` and `MBaddr`, but only if `Types.FindById` returns a type whose `Id` really equals the requested one. That exact check guards against the lookup returning some other type. The id must also lie between 1 and `kMaxLoadedId`. If any of this fails, the function returns false. The deleted flag goes through `SetDeleted` only when it actually changes, so any side effects of that setter do not run for nothing. After that I apply the address, `AddDate`, `DelDate` and `name`.

For channels, a missing parent unit or a missing channel by `IDReg` means returning false. An unknown element kind also returns false. On `InUnit`:
- `UState` is accepted only within 0–255, because the state is a byte.
- The channel id changes only if it differs from the current one and is within the loaded-id bounds, and then only through `SetChannelId`.
- `min` and `max` must also be finite, which is why `<cmath>` comes in; an "inf" must never reach the model.

On `OutUnit`, the channel id has the same bounds. `STDpoint`, `SemValue` and `InUnitID` are read as plain values. The server side checks `PointValue`, `disp` and `InUnitID` ranges itself. Here I rely on that and only refuse what would break the model's own types.

Callers will need the declaration in the header and must pass the keep set. Probably that set holds the attributes of fields the user has edited but not yet sent. The caller then has to act on the boolean result, for example by treating a false element as not applied. How the result is used there still needs a look.

A test should cover several cases:
- A change to an input channel's name and limits lands in the model.
- A name listed in the keep set survives.
- "inf" for `max` and an out-of-byte `UState` leave the old values in place.
- A `Phdev` with an unknown `typeID` returns false and adds no unit, while one with a known type and a valid id creates it.
- An element with an unknown `parID` or `IDReg` returns false.